When a GIF image with no frames is asked for its bitmap, it quietly gives itself a frame, and probably without telling anyone listening on OnChange. It should act as if an empty bitmap had been assigned: one frame, that frame current, and the change reported once.

Today, when FFrames is empty, TGIFImage::GetBitmap sets FFrameIndex to 0 by hand, calls AddFrame with a local empty TBitmap, and returns FFrames[0]->GetBitmap(). That is a hand-built copy of what assigning a bitmap to the image already does, but only part of it. The image changes from empty to one frame, yet listeners such as a view bound to OnChange are probably never told. Adding a single Changed call here would fill that gap. I would rather call Assign(&empty), so that "the image becomes this bitmap" goes through one path. The frame count, the current index and the notification then stay consistent with Assign, and a later change to Assign covers this case too.

I still need to check that Assign accepts an empty TBitmap on an image that has no frames, does not throw, and fires OnChange exactly once, not once per step. The test uses a fresh TGIFImage with a counting OnChange handler. It asserts that GetBitmap returns an empty bitmap, that GetCount is 1, that GetFrameIndex is 0, and that the change count is 1. It belongs in the existing empty-image test.